Checking the grid against the cfg file before a write, and checking which written keys were quoted, both turn the whole file into a list of line records first. That is wasted work when the grid check needs only section names and the quote check needs one key's line. These checks should do only the reading they need and give the same answers as now.

Today gridMismatch calls readLines and filters the entries out of every line of the file, only to compare section names. keepUnchangedQuoted builds a case-folded hash of the first key line for every section copy, which duplicates the engine's own lookup rules, all to find a few keys. I'll move the per-line conversion out of readLines into a shared fileLine helper and a loader that fills `exists` and `error`. On top of those I'll add two narrow reads. The first gives the section names through namesOf and the same exists/error as readLines. The second looks a key up with findSection and findKey, using the occurrence, so it gets the same first-key-of-its-name answer a real read gets. I prefer this to keeping the hand-built hash, because that copy could drift from how the engine matches names.

readKeyLine has to return nothing when the file, the section copy or the key is missing, so I'll make it a std::optional, which needs the <optional> include. gridMismatch should then walk the names, skip anything that is not an entry, and compare each entry with its row in order. Tests should cover non-entry sections between entries, one entry more or fewer, a different name, no entries with no rows, a name appearing twice, and a missing file.